When a paged search returns rows where one entry lacks an attribute that its neighbours have, I need GetColumn on that row to report E_ADS_COLUMN_NOT_SET and leave the caller's column empty. It must never hand back the value from the row before. Nothing currently pins this down for the middle-row case. A caller that reads lastLogon across users would silently credit one user with another's logon time if the value leaked between rows. I want a test that covers a row without lastLogon sitting between two rows that have it.

The existing search tests cover columns that outlive their row until they are freed, but none of them walks a sequence where an attribute is present, then absent, then present again. That pattern is where per-row state can go wrong. If the search keeps anything from the previous entry when it moves to the next one, the absent attribute would either come back as set or fill the caller's column with stale data. I am not going to assume the current code does this. A test is the cheap way to hold that line, whatever the implementation looks like.

I'll use the shared test directory and an OR filter matching three entries: "Paged User 0001", "Paged Newcomer" and "Paged User 0002". The newcomer probably has no lastLogon, while the two paged users do. The test expects the rows in that order, so if the directory orders them differently, the filter or the expectations will need a look. I request name, distinguishedName and lastLogon explicitly, so that a missing column comes from the entry and not from the attribute list. On every row I check that name matches the expected entry. I also check that the DN begins with "cn=<name>,", so I know which row I am looking at before I judge lastLogon. Each iteration gets a SCOPED_TRACE, so a failure names the entry.

For the rows that have lastLogon, GetColumn must succeed with ADSTYPE_INTEGER, since that attribute has the INTEGER syntax in this directory, and the column is freed afterwards. For the newcomer it must return E_ADS_COLUMN_NOT_SET. The column I pass in starts zero-initialized, so I can also assert that pszAttrName and pADsValues are still null. That is the check that catches a leftover value or a half-filled column, which a return code alone would miss. The name and dn columns are freed on every row.

After the three rows, GetNextRow must report S_ADS_NOMORE_ROWS, so no extra entry slips in. The handle is then closed and Release must return 0, which keeps the usual reference-count check from the neighbouring tests. No production code needs to change for the test itself. If it fails, the fix belongs in how the search resets its per-row columns when it advances.